The regression checks that fuzzing the database reader turned up sit in their own small tests, apart from the tests that already cover the same behaviour. The NaN case for `MagneticCourse` is split off from the test of how the magnetic course is worked out, and the airspace tracon ceiling case is likewise split off. I want each fuzz finding checked inside the test for the behaviour it belongs to, so every behaviour is described in one place. Exactly the same expectations must still hold.

Today `MagneticCourseFromOrToNaNCountsAsNorth` stands apart from `MagneticCourseIsFlooredWithTheVariationAtTheStart`. It builds its own const default `MagVarGrid` and expects 360 when either the start latitude or the end longitude is NaN. The rule behind it, that a NaN course counts as north, is part of how the magnetic course is computed, so it belongs beside the flooring and variation checks. I fold those two expectations, with their comment about the fuzzing origin, into the end of the existing test and rename it `MagneticCourseIsFlooredWithTheVariationAtTheStartAndNaNIsNorth` so the name still covers everything it checks.

In the merged test I pass a fresh `MagVarGrid{}` to the two NaN calls instead of reusing the test's `grid`. The old standalone test used its own default grid, and a fresh one keeps these checks free of whatever the earlier calls may have done with the shared instance. The expected values stay at 360. An alternative is to keep a separate test and only move it next to its sibling, but one test per behaviour reads better.

The airspace tests get the same treatment. The ceiling-overflow check moves into `GeneratedTraconAndASecondLookup`, just after the point where a tracon is generated with `departureFreq` cleared. That probably makes the standalone setup of `departureFreq` unnecessary there. The int32 max ceiling and the min-plus-10000 ceiling stay as they are. The whole build's tests should still pass unchanged.